The program can fail to start, or quietly stop saving, because of what lies at the settings lock's path. If a folder, a FIFO or a link sits there, the start may hang on a FIFO, and the other odd cases may also go wrong. An empty or garbled lock left by a copy that crashed while writing it blocks saves for good. What is wanted: start at once, say once which file is odd, and keep saving without following any link there. A dead copy's half-written lock should be taken over. Separately, a logout or shutdown should quit the way F10 does, without asking questions nobody can answer.

Today LockSettings builds a QLockFile on SavePath plus ".lock", sets the stale time to 0 and calls tryLock(0). It drops the lock only when the error is something other than LockFailedError, meaning no lock can be made there at all. Otherwise it keeps the lock, and the copy acts as if another copy owns the settings. So a failed lock always ends in one of two states: "nobody can lock here" or "someone else holds it".

Two cases fit neither state. First, something that is not a regular file may sit at that path: a folder, a FIFO, a device or a link. Qt will try to treat it as a lock, and reading a FIFO blocks the start. Second, a lock file that is empty or holds garbage names no process. With the stale time at 0, only a dead pid frees a lock, so this one is probably never judged stale. The copy then never saves, even though nobody holds anything.

For the first case I check with lstat before building the QLockFile, so a link is judged itself and not followed. Anything that is not S_ISREG counts as nobody's lock. I record the path in a new StrangeLock member and return with no lock. The atomic saves already keep the file whole, so saving without a lock is acceptable here. StartUp then shows one warning that names the path and says that saves go on. I could not reuse the "cannot lock" branch, because it gives no message and it still touches the path through Qt. For the second case, after a LockFailedError, I call getLockInfo. If it fails, the lock names no process: I call removeStaleLockFile and try once more. A live copy's lock still parses, so it still holds however old it is.

Separately, main installs a session-end handler once StartUp has succeeded, and it calls a new QuitOnSignal. That function must not block on a question. It closes every visible modal top-level window except the main one, as Escape would, which answers a message box with Cancel. If a game is running, it sets CloseRequested and CardGame.Aborted and schedules idle processing, so the game breaks off the way a confirmed close does. Otherwise it calls close(). actQuitExecute keeps calling close().

Tests should make a folder, a FIFO and a dangling link at the lock path, one at a time. Each should pin down that the start does not hang, that exactly one message names the lock path, that a played game's name reaches the ini file, and that the link's target never comes into being. The takeover test gains an empty lock and a garbage lock, and both must be taken over like a dead process's lock.